Converting a page's answer from UTF-8 to code page 936 is slower than it should be for Chinese text, which is nearly all characters of three UTF-8 bytes. Each such character goes through the full per-character path, with an ASCII scan attempted first every time. Long results are then copied once more into a buffer of their exact size before being sent. Chinese-heavy pages should convert faster, with no second full copy of the result. The output must stay byte-for-byte the same for every input, including invalid and unmappable text.

Today `AppendUtf8ToGbk` grows `out` by the UTF-8 size and copies the leading ASCII. Then, on each pass of its loop, it calls `AsciiRun` before decoding a single character. For Chinese text that call finds nothing almost every time, and the character still goes through the general decode, the table lookup and the unmappable handling. `Utf8ToGbk` then calls `shrink_to_fit` when the result is at least `kExactBufferBytes` and the spare capacity is more than an eighth of the result's size. That means a new allocation and a second copy of the whole answer, which is exactly the case of a long Chinese page.

I want a tight inner loop for runs of well-formed three-byte characters that the code page holds in one or two bytes. Its guard checks the lead and continuation bits and that the index stays below `size`. It leaves the run on an overlong value below 0x800 or a surrogate, so those keep their present "?" treatment in the general path. Lookups go through a new `GbkTable::At` that returns the entry by reference, and an entry of size 0 (unmapped) or above 2 also goes to the general path. That path still decides the character reference versus "?" question, so behaviour for those inputs doesn't move. `At` skips the bounds check that `Find` makes, so I still need to confirm the table's entries cover every value a three-byte form can produce, up to 0xFFFF.

I store both bytes unconditionally and advance `written` by the entry's size. That holds because three input bytes are consumed for at most two output bytes, so `written + 1` stays below `base + size`. A one-byte entry's spare byte is simply overwritten by the next write. The ASCII scan now runs only when the current byte is below 0x80. After the run the outer loop goes back to the top if the text has ended or an ASCII byte is next. Otherwise it falls through to the general path with `bytes` hoisted above the loop.

I'm dropping the shrink rather than tuning its threshold. Any shrink of a large result is a full copy, and the header's promise that "a long result's buffer is its own size" goes with it, so that comment changes too. The spare capacity is at most a third of the UTF-8 size for Chinese text. Elsewhere, the article body now moves out of the row instead of being copied, which probably saves more than the shrink did.

Tests should compare the output with the general path's for mixed ASCII and Chinese text, for unmappable characters in the middle of a run under each `Unmappable` mode, and for overlong E0 forms and encoded surrogates. They should also cover a three-byte sequence cut off at the end of the text, a one-byte mapping inside a run if the table has one, and appending to a non-empty `out`.